Creating the demo database and copying its embedded rows report failure through a QString out-parameter that every caller must declare and then print. The server test's demo setup should use the outcome-returning form of these calls, so failures still show up in the assertion without that boilerplate.

Right now KorvelServerTest::CopyDemoDatabase declares a local QString error. It passes that string to CreateDemoDatabase and CopyEmbeddedRows, and if either call returns false it streams the string into the ASSERT_TRUE message. Both functions now return an outcome object instead of taking the out-parameter, so this call site no longer compiles.

The other test files handle this the same way. They include tests/support/OutcomeChecks.h and wrap each outcome they expect to succeed in Succeeded(...) or ShownIn(...) inside the assertion. Elsewhere, an outcome's text is read through .message(). I'll follow that pattern here rather than pulling out message() and streaming it by hand, which probably keeps the failure text visible inside Succeeded's own output. The error local goes away, and DemoOptions and the two path arguments stay as they are.

No new test is needed. The server tests themselves cover this: a failed demo setup should still stop the fixture at the first failing step.